Opening a media file in the player can hang without limit. If the source stalls while the input is being opened or its streams are being probed, nothing ends the wait except a user abort. When an open is cut short, the user also gets a generic libav error or "could not find codec parameters" instead of the real cause. Opening should give up after a bounded time and report whether it was aborted or timed out. The probe and converter open paths need the same behaviour.

Today OpenInput sets a file-local InterruptCallback on s.Format that returns 1 only while TPlaybackState::Abort is set. This ends blocking reads when playback stops, but the open and stream-info calls have no deadline. When either one fails, the error text comes from ErrorText or from the fixed "could not find codec parameters" message, so an interrupted open looks like a broken file. I don't want to extend that one-line callback inside this file, because TCustomAVProbe and TCustomFFmpeg need the same logic. So I move it into a shared TReadInterrupt, which the playback state holds. It is built with the Abort flag and attached to the format context. An RAII TOpenLimit around the open puts a time limit on it, and the limit is lifted once the guard goes out of scope at the end of OpenInput. Stream-info probing also runs inside that scope, so it is covered by the same deadline.

An interrupted call returns AVERROR_EXIT. For that case only, I ask the interrupt object for Reason(fileName), so the message can say abort or timeout. Every other error keeps its current text. After a failed open, s.Format is still nulled, since libav frees it. A test should stall a source during open and check for a bounded return with a timeout message. It should also check that setting Abort reports an abort, and that a normal open followed by slow playback reads is not cut off by the open limit.